Two problems show up when browsing rows. For a virtual table that has hidden columns, such as an fts5 table, values do not line up with the field names shown above them. And if the database file is deleted while its rows are on screen, paging on quietly goes wrong instead of reporting it. Each value should appear under its own field. A vanished file should produce an error alert and an empty page, so that no stale values remain visible or editable.

The data port keeps a rowid plus one value per field for each row. It pages through them with numberOfFieldsPerRow as the stride, and it labels columns from fieldNames. With an fts5 table, the query that fetches values and the list of field names probably disagree about the hidden columns. When that happens the stride drifts and values slide into the wrong columns, or a value lands where the rowid belongs. I want the stride to be exactly the field count plus one, so the rowid comes first and then the fields in order. When the shape of a page does not match, the right answer is to show nothing rather than lay values over the wrong fields. That is probably the same rule that has to cover a field dropped by another program.

For a file that disappears, a read probably should not silently create a fresh empty database at the old path. It should fail with an open error. The data port then has to turn that failure into an alert beginning with "Error|" and clear the page, so that fieldValueObjectForTableViewRowIndex returns nullptr and no edit can target a row that no longer exists. The reader's behaviour for missing files likely needs a matching change, and that still needs a look.

I'll add two tests. The first creates an fts5 table with three rows and checks the field count, the row count, the rowid in column 0, and values at two positions. The second removes the file, pages to row 40, and checks the error alert, zero rows, and a null value object. It needs <filesystem>.